The simulated network processor's radio calibration is not kept with the board. Each firmware boot in the simulator starts without the calibration the NWP holds in its own flash, so it behaves unlike real hardware, where that calibration survives power cycles. The calibration should load from the board's state folder at startup, the same way other per-board state already does. It should be skipped when running without state. A calibration file that cannot be loaded should stop setup with a clear error rather than boot half-configured.

Right now main in the firmware launcher prepares the board in steps. Each step that can fail prints "firmware: " plus the error to stderr and returns ExitSetUp. After that it builds the list of access points from default_air() or from a file given with --air. Nothing in it touches the radio's calibration, so the NWP's flash contents are lost between runs. On a real board they would persist.

I'll put the loading in the new RF header as vexa_nwp::load_calibration, which takes a path and an error string. I'll call it just before the air setup, only when options.no_state is not set. The path is nwp_calib.img under options.state, so the calibration lives with the rest of that board's state instead of being tied to a run option like --air. Failure handling matches the neighbouring steps exactly: print the error, return ExitSetUp. The loader probably has to touch model state from host code. The shared header is gaining an in_model helper that runs a body inside VexaSimHostScope while holding model_lock(), and the RF module's port should use that rather than locking by hand. While I'm in this file I'll rewrap the usage line for --log-file and the panel-console fprintf to fit the line length. Their output stays the same.

Tests should cover three things. First, a fresh state folder boots. Whether that creates the file or leaves it empty still needs a look in the loader. Second, a calibration written in one run is present in the next. Third, --no-state-style runs never read or create the file. A corrupt or unreadable image should end setup with ExitSetUp and the loader's message.